Watermark text is written literally today. One command run over many pictures cannot stamp each picture with its own details, such as the artist, the capture date, its shown size or its file name. Placeholders in the text should be filled from each picture, so a batch can be captioned correctly.

If a picture cannot fill a field, marking should fail clearly rather than write a wrong caption.

Right now the marking paths, MarkJpeg, MarkJpegBlocks, WithContrastingInk and MarkBmp, take MarkSettings and place settings.text exactly as it was given. I want the text filled per picture before any placing or checking. I'll add a generic helper in this header. It takes the EXIF payload, which is empty for a BMP, and the width and height as shown. It returns the settings unchanged when the text has no fields, and it throws rtl::Exception for a missing field or damaged EXIF. A JPEG variant derives the shown size from the orientation and swaps the axes when that orientation turns the picture on its side, unless ignoreOrientation is set. Text that the fields leave blank should also fail.

In WithContrastingInk the resolved settings must start from the unfilled settings. The ink is chosen using the filled text, but the caller fills the fields again later. CheckPixelCount can keep reading the unfilled settings. The test should compare a sideways JPEG on both JPEG paths and a BMP against the same literal text. It should also cover the error for a missing Copyright and a BMP asking for an EXIF field.